The report preview only displays pages. A user looking at a figure such as "Baixas de Títulos (Receber)" on an income statement cannot see which documents make up that value. Figures backed by source rows should be openable from the preview. Hovering should show a pointing hand and a hint, a click should select and outline the figure, and a double-click or Enter should open the documents behind it. Viewers that cannot open figures should behave as they do today.

Today ReportViewer's paintEvent works out the page's top-left position inline, centring small pages and offsetting larger ones by the scroll bars, and then paints the page. It handles no mouse input, so nothing on the page responds to the pointer. Figures will carry an optional DrillKey on DrawItem, and Page will expose a figureAt lookup in millimetres. The viewer still has to map viewport points to page millimetres and back. I'll pull the origin calculation out into pageOrigin so that painting, hit-testing and a public viewportPosition all use the same mapping and cannot drift apart. The viewer itself won't open anything. It only emits figureActivated with the key and leaves the dialog to the caller. The feature stays off behind setFiguresOpenable, so existing previews keep their cursor and ignore clicks.

I'll store the selection as an index into the current page's items rather than as a pointer, and reset it whenever the report changes, pages are regenerated, the page changes, or openability is toggled. That way it never points into a page that is gone. The outline is drawn after restoring the painter, in viewport pixels, so the pen width doesn't scale with zoom. Mouse tracking on the viewport is needed for the hover cursor. A test should double-click a known figure at viewportPosition, check that the opened list matches the figure's total and exports the same rows, and check that click plus Enter does the same.